The lint check tests for each spec kind duplicate the same setup. Each one writes its own document header by hand: the apiVersion, kind, a metadata table with name and owner, and the opening of [spec]. Each also declares its own copy of a small Case struct that pairs a spec snippet with the findings it should produce. Any change to the common header means editing every test file. The goal is one shared way to build a spec document and one shared case type, used by all these tests, with the expected findings left unchanged.

In this test file, the `policy` and `placement` helpers each build a TOML string by hand. That string holds `apiVersion = "v1"`, the kind, a `[metadata]` table with a name and `owner = "ops"`, and the line `[spec]`. Each helper then appends its required spec keys and the caller's snippet. The file also declares a local `Case` struct holding `spec` and `want`. The same pattern appears in the usage, journey, workload, pipeline and attachment test helpers, with only the kind, name and owner varying. The tests already take `Finding` and `findings_of` from `lint_rows_test`, so that namespace is the natural home for shared pieces.

My plan is to add a `spec_document(kind, name, spec)` helper to `lint_rows_test`. It emits the header and then the spec body, and each local builder becomes a one-line call that passes its kind, name and required keys. `Case` moves into the same place, and each file picks it up with a using-declaration. I prefer this to a builder that takes every field. The only per-kind variation is the kind, the name and the body, and the owner does not seem to matter to these checks. Those checks are still worth a look. One hazard: the owners differ today ("ops", "it", "web", "obs"), so the shared helper fixes one value. That is fine as long as no check reports on owner. The pipeline builder adds text after the `[spec.inputs."` opener, so its header must end where the spec body begins. Workload passes a `string_view` name, so the helper should accept one.

The existing test expectations act as the check. Every case should produce exactly the same findings before and after. That confirms the generated header is equivalent in every way that matters to the checks. The remaining edits in the case tables only rewrap long lines and change no behaviour.